Sync pairing and vault writes currently run on the main thread. When the system keyring is locked, reading, saving or removing the desktop pairing blocks the interface for as long as the keyring's unlock prompt stays open. Sealing and writing the vault file during sync or conflict review also happens inline. The app should stay responsive while these run. Edits and sync merges should land in order against each other's results, not against a stale copy. A flow that outlives a vault lock should not update the screens of a session that has ended.

Today every sync flow touches the keychain directly. `verifiedPairing()` calls `SyncPeerKeychain::load` on the calling thread. `pairFlow` calls `save` inline, and `disconnectFlow` calls `remove` inline. `syncFlow` and `loadSyncPairing` call `load` themselves. A locked keyring can hold any of those calls until its prompt closes, so the UI freezes. `syncFlow` also reconciles `syncDocument_` and calls `saveSyncDocument` twice, once before the exchange and once after it to merge. Both calls seal and write on the main thread, and `saveSyncDocument` no longer fits now that the vault's history moves into an open-vault object with its own change queue.

I'm putting the keychain work on the pool behind three coroutines: `savedPairing(verifiedOnly)`, `savePairing` and `removePairing`. Each wraps the call in `inBackground`, returns an `Outcome` and rethrows with `takeOrRethrow`. The lambdas copy the key into a `SecretBytes` rather than calling `key()` on another thread, because the store could lock while they run. The `verifiedOnly` flag keeps the old split. Pair and disconnect treat an unverified item as absent. Sync and the settings load let the failure surface with its own message.

For the history I'm using `commitChange`, which the edit path now goes through anyway, instead of keeping a second writer. Before the exchange, `syncFlow` commits a reconcile of the shown entries against the history. It returns an empty optional when the operation count is unchanged, so nothing is rewritten needlessly. After the exchange it commits a merge with `theirs`. Because that change runs against the latest history in the queue, edits saved while the exchange ran are merged in rather than overwritten. That replaces the old `syncDocument_ ? *syncDocument_ : reconciled` fallback. `loadSyncPairing` no longer publishes the conflict count. That count now comes from `publishLanded`, and whether the open path also publishes it on unlock still needs a look.

Every new `co_await` is a place where the store may be destroyed or the vault locked. After each awaited load, save or remove, except the load in `disconnectFlow`, I recheck `self` and `flowIsCurrent(own)`. In pair and sync, a lock between the pairing check and the network call throws "The vault was locked." rather than pairing a dead session. The catch inside `pairFlow` now only sets the status if `session_ == own`. `loadSyncPairing` becomes a task that captures `session_` up front, collects the name or failure and applies them only if still current.

The `DesktopForgotDevice` handler can't `co_await` inside a catch block, because C++ forbids it. So I set a `forgotten` flag and do the removal after the try, with its own catch. That keeps the behavior and the message as before. `endSyncFlow` still runs whenever `self` survives. Callers elsewhere change too: `save`, `deleteEntry`, `keepSyncVersion` and `applyImport` become tasks, and `syncDocument()` returns a copy. Screens calling these need to await them, and callers of the old `loadSyncPairing` now have to start and own it as a task.

Tests should pin down several things. A keychain stub that blocks must not stall the event loop. Locking during a blocked load must leave the status and desktop name untouched. An unverified pairing must still let a new pairing proceed and skip the revoke, while sync reports the error. A forgotten-device revoke must remove the pairing. An edit saved during the exchange must survive the merge.